Several report writers each keep their own private copy of the "is this a US customary run" test. It appears in the buckling report, the pushover report and the LRFD loads report. Some of them also carry their own conversion constants, such as inches per foot, pounds per kip and psi per ksi. These copies can drift apart, and a change to how units are decided would have to be made in many places. The buckling report should decide its unit headings and plot labels through the same shared unit check and unit constants that the other reports use. Its output should not change at all.

Today the buckling report defines its own anonymous-namespace helper `US()`, which compares `Opt.IUNITS` against `Keys.i_USCS`. It uses that helper in three places: the units line of the trial table in `Write_Table`, the "Line 17a" plot label, and the per-point "Line 18" plot label in `Write_Plot_Records`. Each ternary picks between a US customary string (lbs, inches, in-lbs) and an SI string (kN, meters, kN-m). The pushover report has the same one-line helper, and so does the LRFD loads report, which also has an `SI()` twin. Because each file has its own copy, a rule about units lives in three or more places. A later change, for example to how `IUNITS` is set, could easily reach only some of them.

All the reports are moving to a common unit header, `common/unit_constants.hpp`, which provides `US_Run()`, `SI_Run()` and the shared conversion constants. In this file I include that header, delete the local `US()`, and call `US_Run()` at the three sites. I avoid keeping a thin local wrapper such as `bool US() { return US_Run(); }`. That is the pattern the LRFD file keeps for `SI()`, but here it would just be another duplicate to remove later. Calling the shared name directly is clearer. This file has no local conversion constants to drop; its only unit-specific logic is choosing strings.

The shared `US_Run()` must mean exactly `Opt.IUNITS == Keys.i_USCS`, or the headings would flip for some unit setting. I should read its definition to confirm this rather than assume it. The SI branch is the fallback whenever the setting is not USCS, and that stays so because only the predicate changes. The strings themselves, including their column spacing, must not change by a single character. The `Write_Table` header lines are fixed-width, and hosts read the plot records by position. The ternary continuation lines need re-indenting only to keep them aligned.

For tests, I want a buckling run in each unit system with the report and plot files compared byte for byte against the current output. That should cover the trial table's units line and the Line 17a and Line 18 labels. The same check suits the pushover and LRFD reports, which pick up the same helper.